Building the change-directory argument and resetting the root for Unix-style paths creates throwaway temporary strings. I want these small string builds done without the extra temporaries, while keeping exactly the same output: MVS directories wrapped in single quotes, other hosts passed through unchanged.

Today CwdArgument builds the MVS form by chaining operator+ on a quote literal, a std::string copy of the directory, and another quote. That makes one intermediate string, the copy of the directory, which each step grows in place and may reallocate. For other host families it just copies the directory. I want to build the quoted form in one buffer: reserve directory.size() + 2, push the opening quote, append the directory, push the closing quote. The non-MVS branch still returns the directory as it is. Rewriting it as a streaming helper or a format call would be heavier than this small function needs.

In ApplyPathStyle, the kToUnix case assigns "/" to rootString. Assigning one '/' character sets the same value in place, so nothing else there changes. Edge cases: an empty directory on MVS still gives two quotes, and quotes inside the directory are still not escaped. The behaviour is unchanged. A test should pin CwdArgument's output for HOST_MVS and for another family, including an empty directory. It should also check that rootString is "/" after switching to Unix style.